When a serial port (and optionally a baud rate) is given on the command line, the application should open it at start-up just as if the user had picked that port and rate and pressed Connect. Today there is no way to do that, so the connection must always be made by hand.

Today ConnectionController only reacts to the UI. BTConnectClick reads whatever is in the port chooser and the rate box and starts or stops the link. Nothing lets start-up code hand in a port name and rate. I want an entry point that fills m_port.ComPort and m_port.BaudRate and then calls BTConnectClick. That way the command-line path goes through the same checks, locking and button text as a real click, and I don't duplicate any of the open logic.

There are a few edge cases. BTConnectClick toggles, so if m_link.connectionWanted() or m_connecting is already set, calling it would disconnect. The new method must return early in that case. An empty baud leaves the rate box as it is. A rate that is in the list is found with findText; if it is missing, it goes into the editable text instead. The caller in the command-line handling still has to be wired up. A test should check that a listed rate is selected, that an unlisted rate ends up in the edit text, and that calling the method while already connected or connecting changes nothing.